While a test is running but before it shows its busy state, the program yields to the window. The Volume File Test does this during its preparation, for example while cleaning up a test file left behind. At that point the window is still idle-looking, so a second click on a test button, on Refresh, or on a list entry starts another handler inside the running one. That corrupts the test. Only Cancel should be able to act during such a yield, and every other click should be ignored until the running handler finishes.

Right now Click and Choose only check Usable: whether the window is shown and whether the control is visible and enabled. A test hides or disables the other controls only once it enters its busy state, with Cancel shown. Before that it can yield through DoEvents, and any click that arrives during that yield passes Usable and runs a full handler nested inside the first one. Hiding controls earlier would not fully fix this, because any future yield placed before the busy state would reopen the gap. So I want a guard that does not depend on control visibility. I'll add a counter of running handlers to AppState, and an RAII guard in Click and Choose that increments it and decrements it on every exit path. A Reentered check rejects any control when the count is above zero, except cmdCancel. Cancel's handler only sets CancelRequested, so it is harmless to run nested, and it must still reach a test during its yield. That is why the counter can legitimately reach two, which the comment on the new field should say.

Choose needs the same treatment. Combo1 runs its click handler, and Drive1 rebuilds the drive list, both of which would interfere with a test. The header comments for Click and Choose should mention the new rule. A test should leave a stale test file behind so that the Volume File Test's preparation yields, then click the test buttons and Refresh, and pick an entry in Combo1, from inside that yield. It should check that the yield came before the busy state and that none of those clicks or the pick ran a handler.